A saved game whose screen names a step sound that the part does not have is accepted today, and the restored screen then stops half drawn. Such a save should be refused up front, the same way other broken saves are refused. The title screen should come back, with a report that names the bad field.

Today, checking a saved game file decodes the game and checks its references, but nothing looks at StepSound1 and StepSound2 of the screens the restore will show. When the screen loads, the step sounds are looked up in TempFileList, and an unknown name fails there, partway through drawing. I want that failure to happen when the file is checked. The check passes a name if start-up has registered it, or if it is a member of the part's SOUNDS, MUSIC or ENDDEEL package. Under "-PROGRAMMER", a file in the part folder counts instead of the SOUNDS package. A package that cannot be read counts as holding nothing, since its own load reports that. With "-NOSOUND" no step sound is loaded, so I skip the check entirely. The root screen matters only while a view screen is open (InViewScreen nonzero).

In the restore test I add two broken-save cases. The first fills CurrentScreen.StepSound1 with 20 bytes of 0xFF, and the report must mention "the current screen StepSound1". The second sets InViewScreen to -1 and RootScreen.StepSound2 to "GEEN.WAV", and the report must give the full "is no sound of the part" message.